The object store can be copied but cannot be written out through the coding machinery or read back from it. The sibling containers (queue, stack, list, keyring, pile) are gaining the same ability, and a store nested inside any of them, or archived directly, should not be the one container that breaks serialization. I want an object store to encode its capacity and its encodable members, and to rebuild from a decoder with the same membership. Objects that cannot be encoded are simply skipped. On decoding, objects the store cannot hold, or whose guid is already taken, are dropped quietly rather than failing the whole load.

Today the LLKCObjectStore class definition lists creation, lookup by guid and name, iteration, resize and the copy methods, but nothing for coding. The companion containers are being given encodeWithCoder and initWithCoder built on the shared helpers in LLKContainerCoding_p.h. Those helpers are encodeContainer, encodeIfEncodable, encodeCountAndCapacity and initSequenceWithCoder. I'll reuse them so the wire layout matches the rest and I don't write a parallel format.

To encode, I hand encodeContainer the capacity and a closure that walks indices from zero to count() through fetchAtIndex. encodeIfEncodable skips members that can't be encoded and advances the written tally, so the recorded count reflects what is actually in the stream. To decode, I pass false for the ordering flag, as the keyring does, because a store is keyed rather than sequential. Queue, stack and list pass true. Initialization goes through initWithCapacity, each object through store(), and growth through resize(). The judgment call is the insert predicate. The keyring accepts only kDone, but a store can refuse objects with no role in it or hit a guid that is already present. I'd rather treat kDone, kRefused and kAlreadyPresent all as success, so a stream containing such objects still loads, and I'll leave a comment saying those objects are dropped. Any other status should still abort decoding.

Both methods must be added to LLK_DEFINE_CLASS or they won't be dispatched. The keyring also adds LLKPEncodable to its protocol list. I need to check whether the store's header or base class already declares that conformance, or whether I should add it here as well.

Tests should round-trip a populated store and compare guids, names and capacity. They should confirm that a non-encodable member is omitted from the count, that a stream with a duplicate guid decodes with the duplicate dropped rather than failing, and that a null coder fails the encode.